Saved name records vanish once there are many of them. Every stored settings value is cut at the read-back limit when it is loaded. For the records value this means that past a couple of hundred rows, everything beyond the limit is silently dropped at the next start, and a later save makes the loss permanent. The records are the one thing a user cannot simply type again, so the whole list should come back intact however long it is. Typed inputs should still be cut at the limit as before.

Right now LoadSettings sends every key through one read lambda. That lambda cuts any value longer than kSettingsValueLimit with gbk::CutToBytes and sets a shared cut flag. The records value goes through the same lambda. When it was cut, the code splits it on "|" and throws away the incomplete last piece, so it keeps only whole rows. That stops a half-cut row from coming back with wrong cells, but it still drops every row past the limit, roughly the 220th onward. The next SaveSettings then writes the shortened list out for good.

The fix is to read the records key directly from the ini, with no limit, and leave the lambda for the input fields. Once records no longer pass through it, the cut flag and the trimming branch have no purpose, so both go. The lambda keeps its character-safe cut for the input values. I could raise the limit instead, but that only moves the point where data gets lost. The header also needs updating: the comment on kSettingsValueLimit should say that records are exempt, and the LoadSettings comment should no longer promise to drop an incomplete last row.

The existing test needs a new name and new expectations. The overlong family name still comes back at kSettingsValueLimit - 1 bytes, because the cut never splits a character. Every record written past the limit now loads, so the count is the full number of rows. I'll also round-trip a thousand records through SaveSettings and LoadSettings. Each name will contain "\r\n" and GBK text, and the test checks the count and the last record's name. That pins down both length and encoding across a save.